When the program folder is laid out, the birthday list file tovalinero.dat holds names and e-mail addresses, but it is created with default permissions, so other users can read it. Only the settings file is limited to the owner today. The list should be the owner's alone as well.

In LayOutProgramFolder, the empty tovalinero.dat is written only if it is missing, and then nothing more is done to it. The einstellungen.dat holds the password, so right after it is written its permissions are set to ReadOwner | WriteOwner. The list also holds personal data, names and addresses, so it should get the same treatment. The simplest fix is to keep its path in a local variable and run one loop that applies the owner-only permissions to both files. I set the permissions every time, not only when the file is first created, so an existing list with loose permissions is tightened too.

This only covers the layout step. Later saves of the list probably need their own owner-only handling, and that code needs a look. In the other changes, Settings::WriteAll moves to WriteFileAtomic with FileAccess::OwnerOnly, so the list save may need a matching change. A test, listFileIsTheOwnersOnly, should check that group and other read bits are cleared after saving, and after saving when the file was missing.